The dialog tests and the X11 frame tests each define their own copy of a counting completion callback. One copy can run extra code inside `completed` and the other cannot. Both suites should use one shared test helper, so the callback stub is maintained in a single place.

The dialog tests declare a local `Completion` class implementing `vexa_gui::ICompletionCallback`. Its `queryInterface` refuses with `MP_NOSUPPORT`, and `addRef` and `release` always return 1. Each `completed` call appends the result to `results` and then runs an optional `inside` function. The X11 frame tests carry a near-identical copy without `inside`. This duplication sits alongside wider cleanup of repeated XQueryPointer and XPutImage code in the X11 backend. I'm moving the stub into a shared testing header, `hosting/testing/counting_completion.h`, as `CountingCompletion`. The shared version needs to keep the `inside` hook, since the dialog tests rely on it, presumably to re-enter while a dialog completes. The X11 tests simply don't use the hook.

I'll keep the name `Completion` in both files through a using-alias rather than renaming it everywhere. That way the test bodies stay untouched and the diff stays small. The existing tests already exercise `results` and `inside`, so they are the check: they should pass unchanged. I still need to confirm that the new header is reachable from the test build targets.